MP3 files made from recorded WAV speech play with the wrong length in many players, especially when VBR is used, because the file carries no info frame. They also carry no tags, so title and artist cannot be set. When the settings ask for joint stereo, a two-channel WAV is still encoded as plain stereo, so the user's choice is lost. The progress hook only says "still alive" and never how far the encoding has got, so no real progress bar can be drawn. Callers that pass the old parameterless callback must keep working.

Today ConvertWavToMp3 reads the WAV header, copies the EncoderConfig, and overwrites nMode with 3 for one channel and 0 for anything else. It then opens an encoder stream with beInitStream, encodes chunk by chunk, and flushes through beDeinitStream. Every ChunksBetweenMessages chunks it calls a void() callback, which defaults to processPendingEvents. Nothing ever goes back to the start of the output. The MP3 therefore has no tag and no final info frame, and a joint stereo choice in the record is thrown away by that hard-coded mode.

The mode is the easiest part. The samples must still decide mono: a one-channel WAV has to be encoded as ModeMono whatever the record says. For two channels, though, I keep ModeJointStereo when the record asked for it and use ModeStereo otherwise. I put this in a small modeFor helper that reads from the caller's config rather than the copy, so the rule is readable in one place and easy to test. I use the named EncoderConfig constants instead of the bare numbers.

For length and tags, the encoder side now writes an ID3v2 tag and leaves room for the info frame at the start of its first output. After beDeinitStream, a new beInfoFrame hands back the final frame and the offset where it belongs, which is the tag size. So after writing the flushed bytes and before closer.close(), Conversion gets a writeInfoFrame step that asks for the frame, seeks m_mp3 to the offset and writes it through the existing write(). I could rebuild the file or buffer the head in memory, but seeking back into space the encoder already reserved keeps memory constant and adds only one write.

Two cases must not fail. If bWriteVBRHeader is off, beInfoFrame reports zero bytes, so I write nothing. If the output is sequential, such as a pipe or device, I cannot seek back. There I leave the reserved room alone, since players skip it as an empty frame, and I do not raise an error. A failed beInfoFrame reuses the de-initialisation error message, and a failed seek reuses the write error naming the file. The header now says the MP3 is opened for reading and writing, so I still need to check that the open mode in this function allows seeking back and rewriting.

Progress becomes an Mp3Progress taking done and total. encodeData passes its running done and the header's byte count. processPendingEvents takes the two ignored arguments so it can remain the default. The main overload now takes Mp3Tags and Mp3Progress and passes the tags to the new beInitStream overload. The old void() overload stays: it wraps the caller's function in a lambda that drops the counts, captured by reference, which is fine because the call is synchronous. It keeps the old default when the function is empty, because it only sets progress when letMessagesThrough is non-empty. It then forwards with empty tags.

Tests should check the following. A mono WAV encodes as mono even when the record asks for joint stereo. A stereo WAV keeps joint stereo, and otherwise gets plain stereo. The bytes at the tag-size offset of the finished file are the info frame and not the reserved room. With bWriteVBRHeader off, nothing is rewritten. Progress receives a growing done value against the WAV's byte count. The old overload still calls its callback. I'd also like a sequential output to finish without an error, if the test setup can provide one.